In the board test that checks no row is taller than the lines its text takes, the long sample-text literal is laid out awkwardly. Its continuation line hangs far to the right under the opening of QStringLiteral. I want it reformatted to the project's usual wrapping, purely cosmetically, so the test reads cleanly and formatter runs stop flagging it.

Today the `words` constant in NoRowIsTallerThanTheLinesItsTextTakes is a QStringLiteral of two adjacent string pieces. The second piece is aligned under the first quote, which pushes it deep into the line. It probably runs past the column limit the formatter enforces, and it is hard to scan. The string content is the freight-ad sample text that the test relies on to hit different wrap widths. It must stay byte-for-byte identical, because the test's point is that, at some width, one of these texts ends just inside the column.

The simplest fix is to break right after `QStringLiteral(` and put both string pieces on their own lines with a normal continuation indent. They stay as two adjacent literals, so the compiler still concatenates them exactly as before. I won't merge them into one long literal, because that would only make the line longer. Nothing else changes: the loop, `now`, and the FakeMessage setup are untouched, so the test should behave exactly as it does now.